The declared column types in built databases are inconsistent. A text column given without a size comes out as bare VARCHAR even though its length is still limited, and a memo column carries its size in the type, such as TEXT(65535). Text columns should always declare their effective size, and memo columns should be plain TEXT, with the memo length enforced only on insert.

Today RuleFor builds the kText declaration conditionally. When c.size is positive it gives VARCHAR(n), and otherwise it gives bare VARCHAR. The length check, however, always uses SizeOrMax(c.size, kMaxTextSize), so an unsized text column is limited without saying so in its type. kMemo has the reverse problem: TEXT(n) when sized, TEXT when not. I want the declared type to tell the truth about the limit. Text always gets VARCHAR(size), using the same SizeOrMax value as the check. I compute that value once in a braced case block so the declaration and the check cannot drift apart. Memo is always plain TEXT, and its SizeOrMax limit stays in the check alone.

The check expressions themselves stay as they are. What SizeOrMax does with an oversized value probably still needs a look. The interpreter test that reads pragma_table_info has to change. It should expect VARCHAR(255) for an unsized text column and TEXT for memo columns in both languages, with memo lengths still rejected over the limit on insert.